The settings repository lets callers overwrite a stored bookmark-versions-pushed part at an index with any list of items. The only caller just needs to delete a part, so overwriting is a needless and risky capability. Stored parts should only ever be added or deleted.

Right now setBookmarkVersionsPushedPart writes the JSON-encoded items under bookmarkVersionsPushedKey(index). If the list is empty it writes nullopt, which removes the row. The header comment says the same: an empty list removes it. The one caller I know of, BookmarksPushedVersions::withdrawLastWindow, always passes an empty list for lastWindowPart_. So in practice this is a delete that looks like a general setter. Leaving the overwrite path open invites code that rewrites a part in place. That fights the design of addBookmarkVersionsPushedPart, which places new parts past every stored one, including parts another opening stored. I'd rather narrow the API than keep a setter with a magic empty-list meaning.

I'll replace the setter with removeBookmarkVersionsPushedPart(index), which always writes nullopt for that key. The header declaration and comment change with it, and withdrawLastWindow calls the new name. Other callers of the old setter, if any, probably exist only in tests and need updating. A test should check three things. After withdrawing the last window, its part's row is gone. Earlier parts are untouched. Removing an index that holds nothing stays harmless.